The simulator forgets everything when it exits. A store written into its memory, a firmware image, or the chosen setup is gone at the next start, and the memory is back to the template. A real amplifier in a car keeps these across a power cycle, so a tester cannot check that the app finds what it stored after a restart. I want a `--memory FILE` option that keeps the memory in a file. The file is created when it is missing and read back at the next start. A file that is not a valid memory, or a folder that does not exist, should be reported clearly at startup.

Today ParseArguments knows a fixed list of valued options in kValued, and each one is handled in a branch that fills Arguments or the SimOptions `o`. Nothing names a file for the memory. So VirtualDevice always builds its memory from BuildVirtualTemplate, and stores vanish with the process. The device side is taking a memoryFile field in SimOptions, a Keep step that writes every memory write and setup load to the file before applying them, and a ReadMemoryFile helper. My part is to expose that on the command line.

I add "--memory" to kValued and give it a branch, and I document it in kUsage. An empty value fails as "a file". I want bad input caught at parse time, not on the first store. I call ReadMemoryFile here, and if it returns an error I prefix it with "--memory: ". That covers a file of the wrong size, something unreadable, or a directory. A missing file is fine, because ReadMemoryFile returns no memory and no error for it. I also check the parent folder of the path with std::filesystem::is_directory, using an error_code so the check never throws. If the folder does not exist, every later write would be refused, so I reject it up front with "there is no folder" and the folder name. A bare file name has an empty parent_path, and I let it through, meaning the current directory. The value then goes into o.memoryFile. I need the filesystem and system_error headers.

The device test covers the important parts. A store and a setup load survive a new device. A live parameter write does not. A write the file cannot take is refused and the memory is left unchanged. A short file is reported with its name. An argument-parsing test should probably also cover a missing folder and a wrong-size file.